The test that a second ClearData drops no frames reads the last "cleared data" run-log line without checking that any such line exists. If that clear logs nothing, the test dies on an empty vector rather than failing with a clear message. It should fail cleanly and say why.

In ClearDataDropsABatchBeingAssembledAndSaysHowManyFrames, after the wait ends, the test calls HVQ5_2_ClearData a second time. It then compares runLogLinesStarting("cleared data").back() with "cleared data[0]: frames 0 dropped". If the vector comes back empty, back() is undefined behaviour. That probably crashes the whole test binary instead of reporting one failure. Other code around it is moving too: the merge now learns skew from every sound certain pair, and the short-batch tests now wait for the interface to go idle. With timing in play, I don't want a missing log line to take down the run.

I'll store the lines in a local vector and check it with ASSERT_FALSE(cleared.empty()), with a message saying the second clear said nothing. Only after that do I compare back() with the same expected text. I use ASSERT instead of EXPECT because the next line must not run on an empty vector. The checks after it, that record_.batches is empty and that the wait returns HVQ5_RC_TIMEOUT, stay as they are.